When "delete job after use" is enabled, deleting the scanner job for a selected designation or density chart works, but the chart record keeps its old job number. Because of that stale number, the chart cannot be registered with the scanner again afterwards. Once the scanner confirms the deletion, the record should forget its job so the chart can be re-registered cleanly.

Right now DeleteSelectedChartJob works out the id from the selection kind. It finds the ChartDesigData or DensityBalanceData record through const lookups and copies its JobNumber into a local int. Then it calls m_orlo->DeleteJob on that value and, on success, emits the check-off signal. Nothing writes back to the record, so JobNumber still holds the deleted job. Any logic that treats a nonzero job number as "already registered" will probably refuse to register the chart again.

I'll keep a pointer to the record's JobNumber field instead of a copy. That means taking the records as non-const. The actual delete goes through a shared helper, DeleteChartJob, which gets the pointer. It calls the scanner and clears the number only when the result is 0, so a failed delete keeps the job number and the user can retry. Putting the clearing in one helper is better than duplicating it in each switch case, and other delete paths can probably reuse it. The helper still needs writing, and I should check whether the document must be marked modified.

The early return now covers both a missing record and a zero job. Tests should check three things. A successful delete leaves JobNumber at 0 and still emits CheckOffDensityBalanceFromFileID for density charts. A failed delete keeps the number. With DeleteJobAfterUse off, nothing is touched.